On GNOME Shell with the AppIndicator extension, the tray item sometimes disappears from the panel right after it registers. The extension occasionally drops an item that registers under a freshly taken well-known name. Sometimes it announces the drop and sometimes it does not. Either way the item stays gone until the panel restarts. The item should reliably reach the panel and stay there. If a watcher drops it, it should come back, without flooding the bus with retries. Screen readers should also get a sensible description of the item, and that description should say when the item is calling for attention because of new entries.

Today start() probes the watcher for a host. If it finds one, the item takes the name org.kde.StatusNotifierItem-<pid>-<n>, trying up to nameAttempts numbers, exports /StatusNotifierItem and /MenuBar, and registers that name with the watcher. When it becomes Unavailable it withdraws, which gives up the name and, judging by the old tests, takes itself off the bus. The header's comment says the item "owns nothing on the bus" then. The item follows the watcher's owner and its host signals. It never looks at StatusNotifierItemUnregistered, and it never checks whether the watcher actually kept it. So a watcher that drops the item leaves it in state Registered while the panel shows nothing.

The trigger appears to be registering by a well-known name just after taking it. The simplest fix is to stop taking a name at all and register by the connection's unique name. serviceName() then returns that unique name, a string starting with ':', for as long as the item is on its way to the panel or there. With no name to own, the per-process instance counter and the name attempts can go. I also plan to leave the objects exported once they are, unregistering them only in the destructor. A watcher keeps listing a unique name while that connection is alive, so a host that reads the list should find a live object. Tearing the objects down on every Unavailable would risk a host calling into nothing.

Switching names alone may not be enough, so the item also has to notice a drop. There are two cases. In the first, the watcher emits StatusNotifierItemUnregistered with an entry naming the item. Watchers write that entry either as the bare service or as service plus object path, so a names() helper should accept both. In the second, the watcher says nothing. For that, about listedCheck after registering, the item asks the watcher for RegisteredStatusNotifierItems and looks for itself. Probing and this check both need a properties Get with auto-start disabled, so that code moves into askWatcher(property). Each registration gets a number, m_registration, so that a late answer from an older registration is ignored, in the same way m_probe already works.

On a drop, the state goes to Pending and m_retry, a single-shot QTimer, calls registerWithWatcher again. The pause starts at firstRetry and doubles with each drop up to longestRetry. m_listed, a QElapsedTimer, measures how long the item has stayed listed, and once that reaches the longest pause the delay starts over. This keeps a watcher that always drops the item from causing a tight loop. Some edge cases need care. A drop signal that arrives while the state is Unavailable should be ignored. A watcher that goes away should presumably stop a pending retry, which is something to check in withdraw(). The destructor still has to stay quiet under the signal blocker.

The accessibility part is separate. I am adding the IconAccessibleDesc and AttentionAccessibleDesc properties. The first returns the title, or the attention text when the item needs attention. The second is "%1, new entries" with the title. A new setNeedsAttention override keeps the flag and, while the item is Registered, emits NewIcon, because hosts re-read the description together with the icon. The public status item class needs a matching setter that forwards to this one.

The tests should pin down several things. The service name starts with ':'. A restarted panel gets the item back under the same service whether its watcher drops nothing, drops the item with an announcement, or drops it silently. For that, the fake watcher needs a dropNext setting and a longer timeout to allow for the retry pause. The old assertions that the name leaves the bus have to go. Finally, the tests should check the accessible descriptions and the extra NewIcon signal.